The Qt message boxes are built into every program that uses the dialog layer, even one with no window. Such a program should show no box at all: it should write each message to the standard error and answer it the way Esc would. Only a program with a main window should opt into the Qt boxes, centred on that window.

Today this file holds a file-scope DialoghiQt, and `corrente` points at it by default. It also defines `dialoghi()`, `impostaDialoghi()` (where nullptr falls back to the Qt instance) and `impostaFinestraPrincipale()`. Any binary linking the dialog layer therefore depends on Qt widgets and pops real boxes. The header also forward-declares QWidget just for the window setter. I want the selection logic to live apart from Qt. A test override sits on top of the program's own boxes, set through `impostaDialoghiProgramma`, and the default is the stderr/Esc one.

Here, then, I drop the global and the selection functions and keep only one entry point. It takes the main window, stores it in `finestra`, and registers a function-local static DialoghiQt as the program's boxes. It lives in its own header so that only windowed code includes it. MDIForm1 calls it in place of `impostaFinestraPrincipale`.

`dialoghi()` and `impostaDialoghi()` still need a definition in a Qt-free unit, together with the stderr fallback. That unit probably doesn't exist yet, so I still need to write it. Tests should pin down three things: nullptr restores the program's boxes, not a hard-wired Qt one; a test's Dialoghi still wins over the program's; and without the Qt boxes, MsgBox returns the Esc answer and writes the message to stderr.